A stacked MZR502-A does not come out on the report the way its array page shows it. The page shows the stack picture, on two MZB607-A subwoofers or on none. The preview and the printed PDF should show the matching stack drawing, with no KAR705-A picture, no flybar or pick-hole line and no pin entries, in any cabinet count.

A second problem: the load texts and verdict on the array page can differ from the preview when the stored results come from an earlier run for another choice. Page and paper should agree, and pick-point loads should print in every in-range two-point case.

The existing check LoadTextsAndVerdictAgreeOnTheArrayPageAndThePreview reads the six load boxes and the four verdict pictures from the array page first, and only then calls report(false) to build the preview. That order assumes the page already holds the final numbers. It stops holding once the stored record can belong to a run for a different choice, which is the case after flag1PP is turned off and caricaDati reloads. Opening the preview recomputes that record, and probably refreshes the array page with it as well. Read beforehand, the page gives the stale values, so the test compares stale text against fresh text. I want the check to show that after the preview is built, page and paper say the same thing. So I build the preview first and read both afterwards. I considered forcing a recompute on the page by hand in the test, but that would hide whether the preview's own path brings the page up to date.

The dash count for p_a_ant and p_a_post also needs revising. At present it expects zero dashes only for Caso::InRange with two pick points, and two dashes in every other case. That wrongly covers the case that is neither in range nor out of range: there the pick-point loads are real numbers once the record is worked out again. The rule I want is that dashes appear only for FuoriRange or a single point. The first four boxes keep their rule as it is: four dashes for FuoriRange, none otherwise.

The larger gap is the stacked MZR502-A. The print path probably chooses its drawing and its rigging wording from rules written around flown arrays or the KAR705-A. As a result, a stack of this model can get the wrong schema picture, or a flybar and pick-hole line and pin entries that make no sense for a stack on the floor or on subs. The array page already knows the array is stacked: its StackedImage is visible. The report should follow the same design state rather than make its own guess. The production fix belongs in the report rules or in FormStampa's picture choice. I still need to check exactly which of them decides Picture10's index and the "flybar - pick holes" text.

For the test I add a case in the feet fixture, StackReportInFeet, since unit handling is a common source of drift. It designs two MZR502-A on two MZB607-A, and one MZR502-A with "- no sub -". Both cases set TextSP_H1 to 3 and confirm it. Each must show exactly one visible Picture10 entry: index 7 for the first, 4 for the second. Picture705 must be hidden, and StackedImage must be visible on the array page. I gather the visible indices into one string so that a second stray picture also fails the test.

The test also prints for real. Command1_Click writes a PDF under the temporary directory, named after the cabinet count. The extracted text must contain "Stack option" and must contain neither "flybar - pick holes" nor "pin ". I match the trailing space on "pin " so that unrelated words still pass while pin lines are caught.

Edge cases to keep in mind: a single cabinet, which can take a different branch from a multi-cabinet stack; the no-sub choice beside a real sub; and the KAR705-A exemption in the verdict comparison, which stays as it is. The helper files gain includes and a QString stream operator, and further tests elsewhere are growing, but nothing else in this file depends on the reordering.